Each FTP benchmark starts vsftpd on its own. It builds the server, checks whether it is running, prints why it failed to stderr and exits. This large-directory listing benchmark repeats that start-up code inline, as the others probably do too. I want one shared way to bring up the loopback vsftpd and report a failure, so every benchmark behaves the same and stays short.

Right now main constructs a RealFtpServer of kind Vsftpd on the stack. It checks IsRunning, and if that fails it prints "vsftpd: " followed by ErrorText to stderr and returns 1. After that it uses the object directly for LocalDir, LocalPath, RemoteDir and MainWindowFor. The same boilerplate probably sits in the sibling benchmarks, so it belongs in the shared benchmark helper header next to the timing and curl helpers. A helper that returns a null pointer after it has already printed the message lets each caller shrink to a single null check and a return of 1. I return a std::unique_ptr rather than a bool plus an out-parameter because RealFtpServer is probably not cheap or safe to copy or move. Heap ownership keeps the running server in one place for the whole run. I also add an optional Parent folder that defaults to the temporary folder, for benchmarks that need the server's files elsewhere.

In this file the fix is mechanical. Member access moves from dot to arrow. MainWindowFor still takes a reference, so I pass *server. The stderr text and exit code stay exactly as they are now. A quick check is worthwhile: with vsftpd missing, the benchmark should still print the reason and exit with 1. With vsftpd present, it should still list Entries + 1 files. The other benchmarks still need a look so they can switch to the helper too.